Several test files copy the same boilerplate. One is the loopback listener the PopInno test opens by hand. Another is the fake xdg-open script that two OpenUrl tests write, chmod and reset on every loop. These copies are already drifting apart, and the inline socket code can leak its descriptor when an assertion fails early. I want both pieces to live once in the shared test support, with cleanup that happens on its own, so that future tests of URL opening and reserved hosts can reuse them without pasting raw POSIX calls.

Right now the PopInno test opens a TCP socket on the loopback address itself. It binds to port 0, listens, reads the port back with getsockname, and closes the socket at the end. If an ASSERT_EQ on bind or listen fails, the test returns before close and the descriptor leaks. Two OpenUrl tests, one for the console services and one for the Qt services, each create a TempDir, prepend it to PATH with ScopedEnv, write a shell script named xdg-open that prints its first argument to a log and exits with a given status, then chmod it and unlink the log.

I'll move both into the shared test support as RAII types. A LoopbackListener makes its socket with SOCK_CLOEXEC so spawned children don't inherit it. It throws if socket, bind, listen or getsockname fails, and its destructor closes the descriptor. Throwing from the constructor surfaces setup failure in a test without needing gtest macros in the helper. A FakeOpener owns the temp bin, the log path and the PATH override. Member order matters here: FBin has to be constructed before FLog and FPath use it. EndsWith(status) rewrites the script and removes the stale log, and the constructor starts it at status 0. Opened() reads the log, which should come back empty before the first call. The helper reads PATH with getenv and guards against it being unset.

The call sites then shrink to a single declaration. In the Qt test I call EndsWith before every URL so each check starts with a clean log. The tests should still check that status 0 succeeds, that 3 and 4 fail, and that the opener received the exact text.